The same check for whether a float block holds one repeated value, compared bit for bit, is copied into several places: modulation destinations, the curve sequencer and the DSP kernel. We want one shared version beside the other block routines in the signal-processing helpers, so every caller uses the same code and it can be vectorised.

Right now three source files each define a local holdsOneValue. Each copy is the same memcpy-based loop: it ORs the XOR of every sample's bits against the first sample's bits and returns true when the result is zero. The callers use it to skip per-sample work when a block is constant. The modulation helper converts one sample and fills the rest. The curve sequencer checks the randomness and depth chunks. The kernel checks the stereo buffer in modulatorChannelsAlike. Keeping three copies invites drift. The other block routines in SignalProcessing already get VECTOR_CLONES, so this check belongs with them.

I'll declare a static noexcept holdsOneValue in SignalProcessing next to minMax. It will forward to a VECTOR_CLONES holdsOneValueBlock that keeps the exact bitwise comparison, so the result does not change: -0 against +0 and different NaN payloads still count as different. Then I'll delete the local copies and qualify the call sites. The loop reads the first sample unconditionally, so the header comment has to state n ≥ 1. A test should check a constant block, blocks that differ only in sign of zero or in NaN bits, and n = 1.